When a claim's subscriber, or its patient when that is a different person, has no birth date, the 837 builder still writes the claim. It either puts out a DMG carrying only the sex or drops the DMG entirely, and both are broken. A person or facility whose name has no character X12 can carry also slips through. The name might be foreign letters, only delimiters, or blanks. Its NM1 is left out, so the loop's other segments end up under the loop before. Such claims should be refused as an inconsistent batch, with a message naming the claim and exactly what it lacks.

Today the builder-fault tests treat a missing birth date as something to write around. One case expects the subscriber's demographic segment to come out as DMG***F when only the sex is known. Another expects no DMG at all when both the birth date and the sex are null. The SE01-counting test even nulls member 500's birth date on purpose to exercise the shortened segment. That reflects the wrong policy. A 2010BA or 2010CA DMG without its birth date is not a valid segment, and silently dropping it hands the payer a claim that is still wrong. Names have the same flaw. When a last name reduces to nothing after stripping characters outside the X12 sets, the NM1 that opens the loop probably just isn't written. The N3, N4 or REF that follow then sit, by position, under whatever loop came before.

I want the builder to refuse such a claim with kInconsistentBatch, the same error used for claims missing their payers. The refusal text should read "claim 1 (PCN1): " followed by what is missing, such as "the subscriber's last name (InsuredLastName)". For names it adds "has no character X12 can carry". For birth dates it ends in "is missing", and says when the subscriber is the patient. I considered extending the left-out-segment policy that the SegmentsThatWouldBreakTheirSyntaxAreLeftOut table encodes. That policy works for segments that are optional on their own, but a loop without its NM1 is not optional, and neither is the patient's DMG. Refusing is the only outcome that leaves a sound interchange. Because the claim does join its payers, DescribeUnjoinedClaims must still return an empty string. The builder itself names the fault, and the test checks that.

Not every DMG becomes fatal. In 2320 the other subscriber's DMG is situational, so when member 501 has no birth date I keep leaving it out. The left-out table gets that case in place of the two old ones. It asserts that OI***Y*B**Y is still there and that neither DMG***M nor DMG*D8**M appears. The SE01 test must drop its birth-date update, since that would now make the build throw.

The name cases cover every loop that opens with an NM1 from data: subscriber, patient (a dependent with relation 19), other subscriber, referring, rendering, billing, ordering (on a service line, so the message is prefixed "line 1:"), and the service facility. The facility loop only exists when there is an address, so its case sets OtherFacilityType FA and an address. Each runs with three names: "王" (letters outside the sets), "*:~" (only delimiters), and three blanks. Every one of them must be refused.

To read the refusal I need a way to pull the claim message out of the error's description, which may carry more text around it. The tests call m837Data::RefusedClaim for that. I also replace the file-local BuildError with a shared ErrorOf that takes a lambda, since other test files want the same catch-and-return shape.

Finally the tests must prove the check isn't too eager. The same shapes, with real names, must build without throwing. For the facility that means supplying "North Clinic". For the ordering provider it means inserting the detail line alone, which is everything in its setup before the first semicolon, without the name update.